A key is labelled "密钥对" (key pair) when the secret keyring holds a different key that merely carries this key's id, for example as a subkey. The label should say key pair only when the secret ring holds this same primary key, or when the key is ultimately trusted. Otherwise the list misleads users about which keys they own.

Today KeyKindText looks up the first subkey's keyid in the secret cache with key_cache_find_keyid. The secret cache matches that id against any key in an entry, subkeys included, so another secret key that carries this key as a subkey makes the lookup succeed. The wrong label follows from that. The fix is to match on the primary fingerprint. key_cache_find_primary does that: it takes a 32- or 40-digit fingerprint and accepts only an entry whose first key has exactly that fingerprint. I will wrap the check in HasSecretKey, taking the secret cache and the key, and declare it in the header so BuildRow on the key page can reuse it rather than repeat its own keyid lookup. The ultimate-trust shortcut stays as it is. A null cache, a null key, or a key with no keys gives false.

A test should build a secret cache holding a key whose subkey shares its id with a public primary key, and check that the public key reads "公钥". The matching secret primary must still give "密钥对". A fingerprint of unsupported length should give "公钥" as well, since the lookup rejects anything that is not 32 or 40 digits.